The sources don't follow one formatting style. Namespace and class braces sit on the same line in some places, single-statement loops are squeezed onto one line, and long lines run past the width the rest of the code keeps to. We want every source and test file brought to one consistent layout. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower.

In this file the two namespaces, the anonymous one holding letEventsRun and LoadingData, open their braces on the same line. The loop in BuildLevelNames that fills LevelNames from the names table has its body on the same line as the for. The names table is aligned in columns, but the widths are uneven. The same habits show up elsewhere: class braces, one-line functions like err, access specifiers like private slots at column zero, and long QCOMPARE and QStringLiteral lines. So this is a tree-wide layout pass, not a local touch-up. It should be driven by the project's formatter settings so everything lands the same way, rather than re-spaced by hand file by file.

Here that means namespace braces go on their own line and the loop body moves to its own line. The names table is realigned into even columns. The string literals themselves, including their spelling, must stay byte-for-byte the same, because the tests compare Infol's text against strings built from LevelNames. The check is that the existing tests still pass with only their layout changed, since this reformatting should have no behavioural effect.